Constructing a PostgresCheckpointStore from Python with bad arguments makes pybind11's type-mismatch error repeat the argument values. For this store that is a connection string, which can hold a password, so it can end up in logs and tracebacks. The error should still name the constructor and say the call failed, but it should not print what was passed. The same goes for the other bindings whose constructors take URLs, commands or credentials.

Today the PostgresCheckpointStore class is bound as a throwaway py::class_ expression. When no __init__ overload matches, pybind11 builds its default TypeError, and that message probably includes the repr of every argument, connection string and all. The fix is the shared helper in argument_errors.hpp that the provider, A2A and MCP bindings are also adopting. To use it here, I keep the class object in a local named postgres and call hide_argument_values(postgres, {"__init__"}) after the chain of defs. I only wrap __init__. The properties, such as the reconnect counter, take no secrets, and wrapping more methods would just hide useful detail. SqliteCheckpointStore takes a file path, so I leave it alone for now. I still need to check that the base CheckpointStore's explain_unencodable_arguments wrapping doesn't clash with a subclass-level __init__ override.

The helper has to keep overload resolution intact. A valid call must still construct normally, and a real exception from inside the constructor, like a failed connection, should probably pass through unchanged. A test should pass a wrong-typed argument alongside a sentinel DSN such as one containing "hunter2". It should then assert that a TypeError is raised that mentions __init__ but not the sentinel, and that a valid-typed call still reaches the connection attempt.